When a stop request reaches the service while it is still loading its configuration, the service keeps reporting "running" until the load ends and the stop is carried out. The SCM and administrators get no sign that a stop is underway, and repeat stop requests are accepted. The service should report stop pending at once, with a wait hint long enough to cover the rest of the load.

Today the stop is deferred until the configuration load finishes, but the status handed back to ControlService is still SERVICE_RUNNING. Polling half a second later also shows running. That misleads the SCM, and a second SERVICE_CONTROL_STOP is probably taken as a fresh request. The stop itself is carried out correctly, because the "Stop" entry appears after the load. So only the reported state is wrong. I want the service to switch to SERVICE_STOP_PENDING as soon as the request arrives and, in that state, reject further stop controls. The wait hint must be more than the usual WaitHint: the remaining load pause has to be added to it. A plain WaitHint would let the SCM give up too early. I expose this as a StopArrivalWaitHint callback on the service object. The base service class then stays unaware of the configuration load. The owner computes WaitHint plus TVQPlatform::RemainingLoadPauseMs() in 64 bits and clamps the sum to the quint32 maximum so it cannot overflow. The base class still needs to call this callback and report stop pending; I have to check that part.

The test should check several things. The first ControlService reply must already say SERVICE_STOP_PENDING, with dwWaitHint above 10000 and at most 12000. A second stop must fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The state must still be stop pending 500 ms later, with no "Stop" entry logged yet. The service must reach SERVICE_STOPPED no earlier than 2000 ms, and only then log "Stop".